Today the tournament runner gives no say over how long a bot library may take to load and report its name. A slow-starting bot and a hung one are treated alike, under a fixed limit the user cannot change. The tournament command should accept `--load-timeout SECONDS`, as the match command does, so slow libraries can be given more time and hung ones still fail. The default stays 30 seconds. Values that make no sense should be refused up front.

ParseTournamentCommand already reads the worker-related options (`--bot-memory`, `--sandbox`, `--sandbox-user`, `--bot-output`) into TTournamentCommand, then validates them after parsing. The load timeout is not among them, so the worker pool the tournament builds through TournamentWorkers cannot be told anything but its default. The match command's parser is getting the same option, with the same help text and the same bounds. For that reason I mirror it here rather than invent a tournament-specific spelling or range, so that one flag means one thing in both tools. I keep the CLI::Option pointer so the check runs only when the user actually passed the flag. That leaves the default in Command.LoadTimeoutSeconds alone.

The check accepts values above 0 and up to 3600. It is written as a negated conjunction, so a NaN or a negative value from CLI11 is rejected too. I put it next to the sandbox handling, before the output-folder check, and reuse Complain. Elsewhere, PlayTournament must pass Command.LoadTimeoutSeconds on to TournamentWorkers, and the TTournamentCommand field needs its default of 30. A test should show three things. Both 0 and 3601 are refused with this message. 3600 and a fractional value are accepted. Omitting the flag leaves the default unchanged.